Two of the PersistentContainer tests, AFetchDuringAnAsynchronousAdditionWaitsForIt and StoresKeepTheOrderOfTheirDescriptionsWhicheverLoadsFirst, each build the same "Library" container by hand. Both give it "Local" and "Cloud" store descriptions in the temp directory, each marked to be added asynchronously. The two copies can drift apart, and each test is harder to read because the setup hides what the test is about. I want that setup written once in the test file and used by both tests. Neither test's behaviour or assertions should change, and the next test that needs such a container should be able to reuse it.

Today both tests repeat the same block of about eight lines. It creates a container named "Library" from vimo::test::testModel(), then loops over "Local" and "Cloud". For each name it builds a PersistentStoreDescription whose URL is dir / "<name>.sqlite", sets the configuration to that name and turns on setShouldAddStoreAsynchronously(true). Finally it calls setPersistentStoreDescriptions with both descriptions. In the second test the loop's order matters, because that test checks that stores keep the order of their descriptions. Any shared version has to keep "Local" before "Cloud".

I will move this into a free helper at file scope next to loadRecording. It takes a std::filesystem::path and returns a PersistentContainerPtr. I pass a path rather than the TempDir because in the second test some setup runs before the container is built: a blocker Database opens Local.sqlite in WAL mode and holds a transaction. Both call sites only need the directory path, so the helper stays independent of TempDir. I thought about a fixture class, but these are plain TEST cases and the other tests in the file don't need this setup, so a function is lighter. I'm not giving the helper parameters for the configuration names or the async flag. With only these two callers that would be over-designed.

One detail needs checking. The original code writes dir / ..., while the call sites will pass dir.path(). I need to see how dir is declared in each test. The first test declares a TempDir earlier, and I think it also uses `dir` as a path somewhere. The second builds the blocker from (dir / "Local.sqlite"). Each call has to resolve to the same directory the rest of the test uses. If dir is already a path in one of them, calling .path() on it won't compile. The helper must also return the container without calling loadPersistentStores, so the tests can still set up loadRecording and the addition delay in their current order.

This is a refactor and adds no new test. The two existing tests are the check: they should still pass unchanged. The first should still see an empty store list right after loading starts. The second should still see Local first even though Cloud finishes loading first.